The daily-report query window and the other-quick-methods query window each build their filter panel by hand. They also carry their own copies of "key of the selected row" and "reopen the list". Other query windows already get this from the shared query base. The copies risk drifting apart in small ways, such as whether the grid is disabled while the list reloads. I want both windows to use the shared behaviour, with the same filters, captions, defaults and toolbar actions as today. I also want them registered so the main window's menu actions open them with their proper titles.

Today TfrmQueryStatDaily::buildPanel builds its filters by hand. It news up two TcxDateEdit controls, names them and passes each to AddQueryControl with a caption. A local lambda, picker, creates a named TcxButtonEdit, adds it, and connects buttonClicked to pick. The "已发送" QComboBox gets its three items and is set to "全部" inline. Next to that, the class has two private helpers. currentKey reads StatDailyID from the current row, or returns an empty string when currentRow() is negative. reopenList disables cxGrid1, reopens ADOQuery1 and enables the grid again. TFrmQueryCheckOthers has the same pattern, plus combo and line lambdas and its own copies of reopenList and currentKey. The two windows repeat work that belongs to the query base.

I want both windows to lean on the base. The filters become AddDateFilter, AddPickerFilter, AddChoiceFilter and, for the sample-address field, AddTextFilter. The toolbar handlers use CurrentText("StatDailyID") and ReopenList. I still need to confirm what those base members do. CurrentText has to return an empty string when no row is selected, because tbEditClick and tbDeleteClick rely on key.isEmpty() to bail out. ReopenList has to keep the grid disabled while the query reopens, or I lose what the private reopenList did. If either one acts differently, I fix it in the base instead of keeping local copies.

The window-specific picking logic stays in pick. AddPickerFilter takes a callable that receives the edit. One pickWith lambda that captures this and forwards the edit to pick serves every picker. That replaces the per-edit connect lambdas without changing which edit is passed. I keep txtGreatKindID as it is: a hidden QLineEdit parented to pnlQuery, outside the filter layout, because it only carries the chosen great-kind ID. AddChoiceFilter receives the same items and the "全部" default, so the initial state of cmbIsSend does not change. Object names and captions stay the same, because other code probably finds these controls by name. That still needs checking.

I could move the lambdas into a shared free helper, but the base already owns AddQueryControl and the panel. Putting the builders next to it keeps one place that knows how a filter is laid out. The private declarations of reopenList and currentKey come out of both headers. In TFrmQueryCheckOthers this also covers the verdict combo, which switches between 阴性/阳性 and 合格/不合格 depending on clenbuterol_. Both lists still end with "全部" as the default.

Edge cases: an empty grid must still give an empty key, so edit and delete do nothing. Deleting a record still asks for confirmation through MyApp::AskYesNo before StatDailyQuery::Delete runs, and the list reopens afterwards. Add and edit reopen only when the StatDaily window reports a true saved result.

The tests should pin down that WindowKind::QueryCheckOthers, StatDaily and QueryStatDaily are registered with a show function. They should also check that the menu actions open the right windows. actCheckOthersHistory opens the other-methods query titled "其它速测法检测数据查询". actQueryCheckMeat replaces that window with one titled "瘦肉精检测结果查询", so a guarded pointer to the first window goes null. ActQueryStatDaily opens "检测日报数据查询". Those titles show each window came up in the right mode after the panel was rebuilt.